Reading a large data file takes far more memory than the data itself. The kept values are copied again and again as their storage grows. Peak memory should stay close to the size of the announced data, without huge allocations when the declared row count is wrong.

In ReadDataLines the KeptRows are built with only the width set. rows.width is numVariables plus a leading group column when request.multiGroup is set. ReadKeptRows then appends into rows.values and rows.lines one row at a time. Each time a vector outgrows its capacity it reallocates and copies, so for a moment the old and new buffers live together. That is about three times the data at the peak, which hurts at a million rows. The request already announces numRows, so I can reserve numRows times width values, and numRows entries for lines, before reading. That removes the growth copies, and the untouched capacity is only address space until the file fills it.

A mistyped or hostile N could ask for an absurd reservation. I cap it at 2^26 values, about 512 MB of doubles, and above that I reserve nothing and let the vector grow as it does now. This keeps the old behaviour instead of failing. I do not clamp the reservation to the cap, because a partial reserve would still grow and copy. If the file holds fewer rows than announced, nothing breaks. More rows than announced just fall back to normal growth.

Related memory work elsewhere, such as releasing the previous read's matrices, has its own test. Reserving does not change the values read, so I expect the existing read tests to cover this path.